Two benchmark sources each carry their own identical copy of the xorshift noise generator used to build input buffers. The copies can drift apart, so the benchmarks could end up feeding different signals. The benchmarks should share one definition of the generator and keep producing the same deterministic input.

Right now this benchmark defines a file-local `noise(size_t length)` in its anonymous namespace. It runs a 32-bit xorshift (shifts 13, 17, 5) from the fixed seed 2463534242u and maps each state to a float in roughly [-0.5, 0.5). The kernel benchmark has a byte-identical copy. Keeping them in sync by hand is fragile: tweaking the seed or the scaling in one would quietly make the two measurements incomparable. I'm moving the function into a shared header, `noise.h`. Both benchmarks include it and drop their local copies. A shared header suits this better than linking a separate source, because the function is tiny and only benchmark code uses it.

It has to keep the same signature and return `std::vector<float>`. The call sites, `noise(size_t{kChannels} * kFrames)` here and `noise(kFramesPerIteration)` in the kernel benchmark, then compile unchanged. The header needs `inline` or internal linkage, or both translation units probably collide if they are ever linked together. The build rules probably also need a look so the header is on the include path. The output must stay bit-for-bit the same sequence as before, so results remain comparable.